A trend window's points live only inside the chart view. Exporting a trend to CSV therefore needs the window, and the points can't be read or released independently of it. The state that outlives a trend window should keep each curve's points itself, so the export works from the state alone. Closing the window should free the points, which may run to millions, while the pasted channels stay for the next window.

Today `TrendCsv` takes a `TrendView` next to the `TrendState`. It maps each curve k to `state.curves[k-1].index` and walks the view's `PointCount`/`Point` accessors. The view is the only owner of the data. Its interface has grown `AddPoints`, `TakePoints`, `ClearCurve` and per-point reads mainly so that callers can get at what they pushed in. That couples the export and the cursor readout to a drawing surface. It also makes the test build a `MemoryTrendView`, add a curve and feed points through it just to format text.

I'm moving ownership into the state. Each `TrendCurve` carries a `TrendSeries points` with `Add`, `Take` and `points()`. The view's `AddCurve` receives a const reference to that series, and `ShowPoints` tells it to redraw. `TrendPoint` moves to its own header so the state needn't include the view. `TrendCsv` then drops the view parameter and iterates the series directly, keeping NaN outage marks and the k numbering as before. I keep the view as a renderer rather than copying points into both places, because a duplicated copy of millions of points is exactly the memory cost the benchmark watches. The catch is lifetime: the view holds a reference, so the series must outlive the window, and the close path must clear the series. This CSV test only needs to fill `state.curves[0].points` directly and call the new signature. Its expected output, with per-time offsets across the DST change and "нет данных" marks, must stay byte-identical.